Several test files carry their own copies of the same small helpers: one for filling a table with many numbered rows, and one for copying a name into a fixed-size field, cutting it where it is too long. The Capacity tests keep a private row-filling template, and the block codec tests keep a hand-written name copier. Having these copies means each can drift from the others and adds noise to the tests. The tests should rely on one common way of doing these things, and the existing Capacity and block tests must behave exactly as they do now.

Right now the Capacity fixture has a member template, AddRows, that takes a table id, a count and a name prefix, plus an optional plain function pointer. It loops n times. Each pass makes a NewRecord<T>, writes the prefix and the index into Name with snprintf, calls the setter if one was given, and hands the record to db.AddIndexed. AddChannels, AddSatellites, AddFavorites and the broadcast rows in EveryTableThatDoesNotFitIsNamedInBlockOrder all go through it. I want these call sites to use the shared row-filling helper in place of the private copy. That helper takes the database explicitly, a printf-style format rather than a bare prefix, and a setter that receives the row, its index and a BYTE. I am not yet sure what that BYTE carries. I need to check the helper's definition before I depend on it.

The setter is now a generic callable rather than a function pointer, so a nullptr default no longer fits. Callers that want nothing beyond the name will pass a shared no-op lambda, kAsIs, and every call then looks the same. The format "C%d" yields the same names as the old prefix "C" with the index appended, so names stay as they are. The counts 4650, 130, 9 and 409 do not change either, so the boundaries the tests probe should stay put.

In the block tests, CopyName copies as much of the name as fits and always terminates it. snprintf with "%s" and sizeof Name does the same, including the deliberate cut, and it needs <cstdio>. The existing assertions are the check: the capacity boundaries, their messages, the block order of problem tables, and the truncated-name encodings should all pass unchanged.